The test helper that redirects the per-user config folder (the code around testConfigFolder and ScopedConfigFolder) doesn't match the layout the rest of the sources are moving to. Preprocessor conditionals are indented JUCE-style with leading spaces. Some lines run long. presetsFolder and midiMappingsFile are written as one-line bodies. I want this file laid out the same way as its neighbours, so that running the formatter over the tree leaves it untouched and later edits here show only real changes. Behaviour must not change at all.

Today testConfigFolder returns XDG_CONFIG_HOME when it is set, and otherwise a "quorvane-test-config" child of the temp directory. That return is one long ternary. redirectsPluginFolder and setVariable wrap their platform branches in #if, #else and #endif lines indented with spaces, in the JUCE house style. The two folder accessors have their bodies on the same line as their signatures. None of this is wrong. It just differs from what the formatter produces for the surrounding files, which are being reflowed to the same column limit at the same time. Those files include the fuzz helper, the user-folder lookup, the preset manager and the VST3 host tests.

So the work is purely mechanical. The preprocessor directives go back to column zero. The ternary breaks before the ? and : operators. The accessors get braced bodies on their own lines. I'll leave the logic alone: same environment variable, same fallback folder name, same "Maelricplug/Quorvane/Presets" path, same "midi-mappings.xml" file, same _putenv_s call on Windows and setenv/unsetenv elsewhere. I'm not tempted to fold the duplicated XDG lookups in the test and fuzz helpers into one shared function. That would be a real change, and it belongs in a separate piece of work.

The risk is small, but it's worth rereading the moved #if blocks to make sure each #else and #endif still pairs with the right branch. There is no new behaviour for a test to cover. The existing tests that use ScopedConfigFolder, such as the VST3 host test that writes a mappings file, should still build and pass unchanged. A format check over the tree, if the project has one, should come back clean.